Two gaps in how links are run and checked need closing. First, a fibre whose step plan needs more steps than one fibre block holds cannot run as it stands. It should instead run as consecutive pieces, with the user told which fibres were split. Second, `nodrix check` warns only when a measurement block would observe nothing at all. It should also warn when a meter, analyser, eye scope or estimator would observe less than its settings ask for, say what cuts it short, and name the emission window and end time that give every measurement its full observation. An estimator window the run can never fill should be reported before its storage is taken. After a simulated run, observations that were cut short should be reported as well.

Today `run_link` builds a `LinkSchedule` straight from the link and hands it to the driver. `verb_check` makes its own scratch directory with `mkdtemp`, falls back to the temp directory, runs a dimensioning pass with `set_per_sample_run(true)`, prints the schedule and calls `warn_unobserved`. That warning fires only when `observation()` gives a length of zero or less, that is "will observe nothing". It also only ever suggests an emission window, never an end time. The estimator code keeps a second, private `Observation` with its own start and end arithmetic. Fibres already write split requests ("fiber", "numsplit", "length") to the dimensioning file, but nothing in the link loader acts on them.

For splitting, I'll do in the loader what a project's generator does with the memory map's split requests. I won't parse the dimensioning file back. Instead `write_split_request` now also feeds the innermost live `SplitRequestLog`, so a pass can read the requests directly. `dimension_link` loops as follows. It copies the link into a fresh `LinkSchedule`, holding messages with `xu_MsgHold`. It runs `run_driver(1)` under a log and stops once no request has `SplitReason::steps`. Otherwise it hands the requests to `FibreSplits::apply` and goes round again. Storage requests do not drive a round here; that is a separate limit. Messages are released after every pass but shown only for the last pass, and only when `show` is set. The lines naming the splits are always printed through `opxinfo`. The schedule is built from a copy, `Link(link)`, so the original stays free to be re-formed. If `apply` fails I return with `splits_made` false and the run ends with status 1.

The scratch-directory logic now has two users, so it becomes `ScratchDirectory`, an RAII class. It changes into the directory and, on destruction, returns home and removes everything. It is created beside the working directory so that relative data paths still resolve. The fallback name in the temp directory drops the leading dot by taking `prefix + 1`. `form_link` skips all of this when the link has no fibre, so most runs pay nothing. The passes leave the results of an earlier run untouched because they happen in scratch. `set_per_sample_run` is now called before `form_link`, so the splitting passes see the same windows as the real run.

The observation arithmetic moves out of this file and out of the estimator file into a shared observation module, since both need it. `verb_check` calls `warn_observation_plans` and then `check_observation_storage`, and exits 1 if the storage check fails. In `run_link` I call that same storage check from `project.after_dimensioning`. That way a window far beyond what an estimator holds is refused before storage is sized, not discovered when allocation fails. After the run, `warn_observations_after_run` reports the shortfalls when `last_run_simulated()`. The help texts for run and check say what now happens.

Edge cases need care. A failed schedule inside a round must still release the held messages, which is why `xu_MsgRelease` is called with `show` on that path. Check returns `d.status` when the pass itself failed but splits were made, and 1 when splitting failed. A link with no fibres goes through one round with no requests. The loop has no round cap, so it relies on `apply` reporting failure for a fibre that cannot be split. I should probably confirm that it does.

Tests should pin down a sweep in which one point's end time cuts its observation short. That point should show as "partial" with bits and samples observed against requested. A point with `window_ps` of 3e9 should fail with the estimator storage message. Beyond that I want a check on a fibre too long for one block, which should print the split lines and succeed. I also want a check where the warning names both the window and the end time.